The simulator window test that checks hidden pages show the latest values is flaky on a busy machine. It waits for the output frequency to reach the 30 Hz reference, and that wait can give up before the ramp gets there. The test should reach the reference reliably, however slow the machine is.

Today the test calls Wait_Until with a predicate that checks whether Simulation_State.Output_Frequency is within 0.001 of 30. The frequency only moves as the simulator's ticks run, and on a loaded machine those ticks run late, so the wait can time out first and the ASSERT_TRUE fails. Raising the wait's timeout would only push the same race further out.

I'll have the test drive the ramp itself. It calls SimForm2->Sim.Tick() in a loop until the predicate holds, capped at 10000 iterations, which is far more than the ramp needs, and then asserts the predicate so that a ramp that never settles still fails clearly. I'm keeping the predicate as a named lambda so the loop and the assert check the same condition. After this point the test counts ticks through a connection, so it probably matters that the manual ticks all happen before that connection is made. That ordering still needs a look.